In Dispatch, the threadgroup height is guarded by a test of whether the pipeline's maximum is below the width. After the width is clamped, that test only catches a pipeline reporting a limit of zero, which the code does not say. The guard should state that case plainly, with dispatch sizes unchanged.

Dispatch takes a width w, falls back to 16 when it is zero, and clamps it to m, the pipeline's maxTotalThreadsPerThreadgroup, when m is nonzero and smaller. The height then uses "m < w ? 1 : min(m / w, 16)". After the clamp, m < w can hold only when m is zero, because any nonzero m below w has already pulled w down to m. So the condition is right, but it reads as if it guards a case the clamp already handled. It hides the real case: a pipeline that reports no limit, where m / w would be zero and give a height of zero.

I will test m == 0 directly, so the guard reads as the zero-limit fallback. This is the same condition, not a new one, so dispatch sizes stay the same. When m is nonzero, m is at least w, so m / w is at least 1 and the height never drops to zero. A test should check three cases. When m is 0, h is 1 and w keeps its value. When m is below the initial width, w becomes m and h is 1. When m is large, h is capped at 16. It should also check the threadgroup counts that the rounding-up division gives for each case.